Each LED strand keeps a pointer to its owning scene that it never uses. It is dead state that every caller has to fill in. I want the strand set up from only its width and light set, and the trails should draw exactly as before.

Led1Strand holds a Scene *Owner, and Init(owner, width, lightSet) stores it. The strand's work does not depend on it. Init makes the trail form, Reset lays the rings, Step advances them, and Build rebuilds the tube from Rings, Width, Fade and Walked. So the pointer costs callers an argument and ties the strand to Scene for nothing. I'll remove the field and the parameter from both the declaration and the definition, then update each call site of Init. Those are probably in the LED scene's setup, and they still need a look. Keeping the field "just in case" would only leave a stale pointer around.

While I'm in the strand code, Init will fill in the vertex colour and texture coordinates once, since Build only moves positions. Build will also take its ring outline from a static table instead of recomputing cos and sin for every vertex. A test should check that a strand built with the new Init produces the same vertex positions, colours and UVs after Reset and Build as before.